The simulator's measurement reports the program's total CPU per device, but it cannot say how much of that CPU goes into the emulated usbfs ioctls rather than into the program's own work. It also cannot say how many such ioctls each frame costs. Both figures are wanted in the measured line, so that emulation overhead is not mistaken for the program's cost.

Right now the interposer's ioctl override sends fds owned by the emulator to emu_ioctl. Everything else goes straight to NEXT(ioctl), which is umockdev's. The sim brackets its sleep with own_cpu_ns and prints one CPU percentage, so usbfs emulation time is folded into that number. I'll time only the requests whose _IOC_TYPE is 'U' by measuring thread CPU time around the forwarded call, accumulating ns and a call count. Results and errno must pass through unchanged. Passing NEXT(ioctl) to the timer in usbfs_clock.cpp means ioctl_fn moves into emu_internal.h.

The sim reads the clock through Control, both locally and over the control socket. That needs a new request in RemoteControl, the serve loop and Local. A failed read is treated like a failed CPU read. The sim divides call deltas by frames only when frames is greater than 0.

A test should issue a usbfs ioctl and a non-'U' one such as FIONREAD on /dev/null. It checks that the errno is still ENOTTY and that the count grows by the usbfs calls alone.